Field specs can only be built from general settings today. Account fields and list properties each keep their own name, default and max length, but nothing that consumes field specs can use them. The generic field handling should accept account fields and list properties too, so they behave consistently everywhere.

Today FieldSpec has one constructor, from a Setting. It fills name, def and maxLen from settingDef(setting). Any editor or validator that works on FieldSpec is therefore tied to settings. Account fields and list properties carry the same kind of metadata through accountFieldDef and listPropertyDef. Rather than write a parallel spec type or branch on type at every call site, I'm adding two constructors that mirror the Setting one. They tag the spec with a FieldSource value (Account or List) and store the enum value cast to int as id.

One detail: the list definition exposes its name as key, not name, so I map key into name. The header needs these declarations, and the FieldSource enum presumably needs Account and List entries. I still need to check how the Setting constructor sets source and id, and whether consumers dispatch on source. A test should build a spec from each kind and check that source, id, name, def and maxLen match the underlying definition.